The notification queue's timer reads the Notification table every 30 seconds, even when the table is empty. Today each of these reads builds and prepares a brand-new statement on the main connection and then throws it away: the row read that starts a pass and the row count that picks the next interval. That means repeated prepare work on every tick for nothing. These reads should reuse a statement that stays prepared with the main connection, the same way the mailbox lookup now does. They must still see rows queued between ticks, and they must still report and throw on a database error.

In advance(), when a pass starts, a fresh QSqlQuery is set forward-only, run through DbWrite::prepare and DbWrite::exec, and used to collect rowids into m_rows. setInterval() does the same with a SELECT COUNT(*) to decide between BusyIntervalMs and IdleIntervalMs. Each query object dies at the end of its scope, so the engine compiles the SQL again on every tick. The mailbox lookup has already moved to Database::EngineStatement. That class keeps the statement prepared with the connection and exposes bind, next, value, failed and error. I want the tick's reads to use it too.

Both reads return one integer column. I can cover both with one small helper in the anonymous namespace, readIds, that takes the connection, SQL, binds and operation name and returns a QList<qint64>. Writing two EngineStatement loops would just duplicate code. The count read reuses the helper: it returns a single value, and I treat an empty list as "no rows". The error path is the part to keep right. The old code got reporting and throwing from DbWrite::prepare and exec. Now, once next() returns false, I check q.failed(), call DbWrite::report with the operation, and throw DbError(op, q.error(), true). Callers then still see a DbError on failure, and the "Read Notification" operation text stays the same. Assigning the result straight to m_rows makes the separate clear() unnecessary. The bind is still 1 on pass 0 and 0 otherwise, and the ORDER BY C4, rowid order is unchanged.

One edge case matters: a reused statement must not return stale results. A row inserted between two ticks has to show up in the next count and the next pass. The test should list the engine's live statements on the main connection with sqlite3_next_stmt, filtered by the Notification SQL. Across several empty ticks that set must stay the same, the same way mailboxLookupStaysPrepared checks the mailbox lookup. After a record is queued between ticks, the test should see the busy interval and the row being picked up.